Today, files dropped or added while a batch conversion is running are silently ignored. Users want to be able to queue more files mid-batch: the new files should join the running batch at the end of the list and be converted in turn, not rejected.

Right now AppDelegate::addURLs returns at once when converting() is true, so candidates arriving during a batch never reach the job list. The rest of the function already appends the candidates as ready jobs at the back of the list, using seen.remember to dedupe, and then builds a summary from the list size. I want the early return gone so the append path runs during a batch too. The queue probably picks up trailing ready jobs on its own, but I still need to confirm it reads the list as it goes and does not work from a snapshot taken at the start.

What must not happen mid-batch is the summary and button update that follows the append. That text belongs to the batch until it ends, and the batch's end should count the jobs that joined. So while converting I only call reloadTable so the new rows appear, and then return. The header comment on addURLs should say this as well. A test should add URLs during a batch and check three things: the jobs are appended and deduplicated, the summary text is unchanged, and the final count includes the late jobs.